Every configuration object currently carries its own ProgramFolder copy. Each test, benchmark, or freshly built cycle has to set it by hand, and copies can drift from the folder the message store uses. The program folder should come from one place, so that every reader agrees.

Right now ProgramFolder is a plain string member on the configuration. This test fixture's SetUp assigns it from m_Dir after MessageTest::SetUp, and Folder() returns that member. The same assignment is repeated in many fixtures. Restarted or reloading cycles also copy it from another cycle, and any place that forgets gets an empty folder. The root cause is two sources of truth: the member, and the folder the message store is given. I'm turning ProgramFolder into an accessor that reads the shared store folder. That way MessageTest's folder setup already covers every cycle. I'm not keeping the member and syncing it, because that keeps the duplication.

Here, the SetUp assignment goes away and Folder() calls cycle.ProgramFolder(). Every other reader needs the call syntax too: virus-check tests, held-mail tests, and the host startup check. A test that wants an unwritable folder now redirects the store with SetFolder instead of changing one cycle. Fixtures without MessageTest need some helper that sets the folder for the test's lifetime. Tests should confirm that a new RecordingCycle sees the fixture's folder without any assignment, and that AvFolder still resolves under it.